Starting the log viewer, or another outside program, from the main window passes one quoted command line that is split up again before running. Editors whose path contains spaces, and log files in such folders, should open reliably. Each argument should reach the program exactly as given.

Right now `hooks.runProgram` takes a single command line string. `ViewLog` builds that string with `LogViewerCommandLine`, which quotes the editor and the log file, and hands it to `RunProgram`. The quoting then has to be split apart again, and a path with spaces or quote characters depends on that round trip working. The plugin form and the build code are moving to argument vectors, so the main form should follow. The hook will take a `std::vector<std::string>` and call `RunArguments`, and `ViewLog` will use `LogViewerArguments`. That function falls back to xdg-open when no editor is set, the same default the test expects for the plugin form's text editor.

I'm keeping the hook's contract as it is: it returns false with the reason when the program does not start, and `ViewLog` still shows that reason with Msg("045"). Every other caller of `runProgram`, and any tests that replace the hook, must change to the vector signature. The old `LogViewerCommandLine` probably stays for now. A test should pin down that an editor path with spaces reaches the hook as a single argument, and that an empty editor gives xdg-open followed by the log file.